The failure-texts test doesn't match the formatting the rest of the codebase now follows. Its data-table rows, chained string literals and one-line slot body are laid out by hand in a way the project's formatter would rewrite. Every formatter run over the tests produces noise in this file, and that noise hides real edits in review. I want the file brought into line with the formatter's output, with no change to any test row, expected string or behaviour. The goal is that formatting it again changes nothing.

The test has two data functions that feed rows into QTest::newRow with chains of the << operator. One covers sequence notices and takes a text and an expected string. The other covers connection errors and takes a kind, a message and an expected string. It also has a small slot, nullFailureStillGivesAText, which compares formatConnectionError on an empty std::exception_ptr against otherPrefix. The content is correct. The problem is only layout. Rows like "seg_tabela alone" or "empty" put two adjacent string literals on one line. Some connection rows wrap at points the formatter would not pick. The null-failure slot is spread over four lines even though it is an in-class definition.

The cause is the formatter's rules, not the code. When a << chain contains consecutive string literals, the formatter breaks before each literal after the first and aligns the continuation under the first operator. That is why "SEG_TABELA ok" and its expected copy, or the two empty strings, end up on separate lines. Where a literal is followed by a non-literal expression, such as timeoutText, sequenceNotice or otherPrefix plus a QStringLiteral, it stays on the same line as that literal. Function bodies look like they follow an inline-only rule. Member functions defined inside the class body may collapse to one line, but free functions may not. That is probably why the same pass expands free functions such as formatConnectionError(const std::exception &) elsewhere, and would collapse this slot.

I could adjust the formatter settings so the current hand layout survives, or protect the tables with format-off markers. I prefer to just accept the formatter's output. Other sources and tests, including the ones that build the marker list in vireveveSequenceNotice and the reader table, are being brought to the same style. Exempting one test file would leave a permanent special case. Format-off regions also tend to go stale as rows are added.

I need to watch that reflowing never changes a value. Each row must keep the same name, the same column order and the same strings. That includes the accented QString::fromUtf8 and QStringLiteral texts such as "sequencia está corrompida, verifique a tabela 12" and the "não existe" style markers. No literal may be split or joined. Adjacent string literals in C++ concatenate only when no operator sits between them, and every break here falls before a <<, so the column count of each row stays the same. The "sequence notice with its tail" row is long enough that the kind, message and expected value each go on their own line. That is fine.

Nothing else in this file needs attention. VARNO_TEST_MAIN(FailureTextsTest) and the column declarations keep their form. The sibling test files and the source being reformatted in the same pass follow the same rules. I should check that the include and namespace layout at the top of this file already conforms, so a second pass stays quiet.

No new test is needed because behaviour doesn't move. The check is that the suite still passes with identical row names and counts in the data-driven output. Running the formatter over the file a second time should then leave it byte-for-byte unchanged.